The bell program only knows weekdays. It rings Monday to Friday and stays silent on Saturday and Sunday, and it has no idea of school holidays, make-up working days, or days when a different timetable applies. Staff have to switch auto-play off by hand before a holiday and remember to turn it back on, and on a make-up Saturday nothing rings. The program needs a school calendar that staff can edit from the main window. The bells, the next-event hint and the date line should all follow that calendar, and with no calendar the program should behave exactly as it does today.

Today every decision about the day uses the weekday alone. NextEventHint::ShowHintAfterRing takes the day from clock_.now().date().dayOfWeek(). ShowHintByClock picks the first row later than the current time and ignores the day entirely. ClockTick::applyAutoPlay refuses to play on Saturday and Sunday, and the date label is built from dateLine with the weekday character. RingScheduler is also given only the clock. To support holidays and swapped days I need one shared source of truth that all of these consult.

That source is a CalendarBook owned by TForm1 and loaded from Data/calendar.dat next to config.ini. I declare it after guard_ so it is initialised once the guard exists. It keeps a SchoolCalendar that NextEventHint, RingScheduler, ClockTick and a new CalendarDay all hold by const reference. I prefer this to having each component read the file on its own, because an edit in the calendar window then reaches everything at once and nothing goes stale. The load runs inside guard_.run. A calendar that cannot be read is reported through the usual dialog path, and the program carries on with an empty calendar, which means ringing by weekday, so a damaged file never stops the bells.

The calendar decides the ring day through ringDay(date), so a make-up Saturday can ring a Monday's bells. It decides holidays through holidayOn(date) and school days through schoolDay(date). In applyAutoPlay a holiday shows its own hint, including the note when there is one, before the weekend check. In the hint, ShowHintByClock skips rows that do not ring on the calendar's ring day. It only does this when the calendar is not empty, so the old behaviour stays exact for users without a calendar. When the table runs out on a holiday, the hint says the day is a holiday instead of saying this was the last event.

Some things must happen when the day changes. CalendarDay presumably applies a timetable switch for the new date, and it reports that switch through a callback that sets rg1's index and calls rg1Click, as if the user had picked the mode, so the existing mode path reloads the table. ClockTick watches the dates of the seconds it steps through. When the date changes it calls a new newDay action, which starts CalendarDay for that date and then refreshes the date line and hint through showCalendarDay. That also covers midnight during a long run. The callback holds calendarDay_, which is created right after clockTick_. That order is fine because the callback only runs later, on a tick.

The main window gets a small 校历 tool button beside lbl12, which I narrow to make room. It opens a modal CalendarWindow that is refreshed each time before it shows. The window's changed callback calls showCalendarDay. That redraws lbl12 and its tooltip, and re-runs the hint only if a calendar exists, no countdown is in progress (EventNear), and dbsmtbl1 is open. That way a countdown line is not overwritten and a closed table is not walked.

Tests should pin down several things. With an empty calendar the hint and auto-play behave exactly as before. A holiday shows the holiday hint and suppresses auto-play. A make-up day rings the rows of the day it stands in for. ShowHintByClock skips rows that do not ring today. Crossing midnight calls newDay exactly once and applies any mode switch through rg1. An unreadable calendar file is reported and does not stop startup.